When the application's language is switched while a symbol chart is open, the chart does not follow. Its context menu keeps its old texts: the indicator entries, the colour submenu and the entry that names what is under the cursor. Drawn objects and position marks are shown by their stored English names, and labels other components draw on the chart, such as the net volume label, stay in the old language. The chart should take up the new language at once, everywhere, without being reopened.

Right now the chart builds its context menu once in buildContextMenu and keeps pointers only to the menu itself, the timeframe submenu, the one-click and object-list actions and the colour action map. The indicator and colour submenus, and the action whose text names the object under the cursor, are not kept. So after a language switch there is nothing to re-label, and the widget does not react to language-change events at all. indicatorMenuNames gives the English names, which also serve as identifiers, so translating them in place would break lookups.

My plan is to override changeEvent and, on a language change, call a new retranslateMenu. It resets the texts of the actions already built, rather than tearing the menu down and rebuilding it, because handlers keyed on the QAction pointers, such as colorActions, must stay valid. To do that I keep indicatorMenu and colourMenu as members, and hold the info entry in a QPointer, since it may be deleted or replaced between menus. indicatorMenuNames keeps returning English for stable identity. A new indicatorMenuText maps an id or English text to the current language and returns empty for an unknown indicator. objectDisplayName and markDisplayLabel translate stored strings such as "Trend Line 3" and "Buy Limit" for display. Splitting off and keeping the trailing number in a name is the edge case to watch.

Others that draw on the chart need a signal, so I emit retranslated. The net volume label's owner probably has to connect to it, and the menu source file needs its implementation. Tests should pin the following: after a language change, the menu, indicator and colour entries show translated text; the same action pointers still dispatch correctly; unknown ids give an empty string; numbered object names keep their number; and retranslated fires.